The control port's handling of VOLT, CURR, OVP, OUTP and COUP mixes reading the command text with applying it. The only way to check that parsing is to drive the whole port with a running window and panel. The rules need pinning down: which channel and value texts are accepted, the order of refusals, and the exact reply texts. Reading and applying a set command should work against an instrument model alone, with replies that scripts already depend on left unchanged, and it should be covered by direct tests.

Today `ControlPort::run` sends VOLT, CURR and OVP to `setSetting`, and OUTP and COUP to `setOutput` and `setCoupling`. `setSetting` splits the arguments on commas and resolves the channel first with `channelArgument`. Only then does it read the value with a local `number()` helper, which uses `QLocale::c()` and rejects non-finite results. It accepts a value only when there are exactly two parts. So "VOLT 1,1,5" is "ERR not a number", and a bad channel wins over a bad value. All of this sits inside the port, tied to the main window and its panel, so any test has to go through the port.

I want the reading to live in the instrument layer as `SetCommand`. It will have a `parse(line, channels)` that returns either the command or the refusal text, plus `isSetWord`, `wordOf` and `namesChannel` for the dispatch. `apply(instrument, done)` runs the change through the model, and `replyTo(outcome)` turns the model's outcome into the script reply. I considered leaving the parsing in the port and testing it over a socket. That would still need a window and a panel, and it keeps the rules where nothing else can use them. Splitting parse from apply also lets the text rules be tested with no instrument at all.

The port then shrinks to one `setCommand(word, arguments)`. It keeps one behaviour the old code had implicitly: when a channel-naming word arrives with no panel or while not running, it answers with `notRunningError()` before reading the text. OUTP and COUP parse with a channel count of 0, because they name no channel. The `number()` helper, `<QLocale>` and `<cmath>` go from the port, and the header loses `setSetting`, `setOutput` and `setCoupling`.

These are the edge cases the parse table should fix. Lower case and stray spaces are accepted. Exponents such as "1e1" are read. "inf" is refused. Channel text is 1-based while the parsed channel is 0-based, and 0 or one past the last channel is "ERR no such channel". A missing or non-numeric channel gets the same reply. "VOLT 9,abc" must still report the channel. OUTP takes ON, OFF, 1 and 0; anything else, or nothing, is "ERR expected ON or OFF". COUP takes INDEP, TRACK and PAR, and otherwise replies "ERR expected INDEP, TRACK or PAR". Queries like "VOLT?" or "MEAS:VOLT?" and an empty line are "ERR not a set command", and `isSetWord` must agree with that. `SetCommand` needs an `operator==` so the test can compare the whole struct.

The apply test runs two simulators, a three-output KMA-3303T and a one-output KMB-6001. It should show that "VOLT 2,7.5" sends ":CHAN2:VOLT 7.5" and emits exactly one `settingChanged` with `ChangeSource::Script`. OUTP and COUP should update the model. The model's refusals need checking too: "ERR out of range 0 to 30", "ERR field locked", "ERR no coupling on this model" on the one-output model, and "ERR coupling locked" while auto-run is on. None of these may send anything to the instrument. The channel-1 lock on the three-output instrument probably comes from how `openAndIdentify` leaves it, and I still need to confirm that.

Finally, `replyTo` must give "ERR instrument: …" for an instrument error, pass a refusal's own text through, and give "ERR link lost" once the simulator is killed. That keeps the port's existing reply texts stable for scripts.